In the DialogLayout FramesAndButtonsLineUp test, the spacing check on the buttons sits in a one-line if with no braces. It should be written as a braced block so the conditional body is clear, matches the surrounding style, and stays safe against later edits.

Inside the loop over buttons, the test checks that each button shares left, width and height with the first one. For every button after the first, it also checks that the vertical step from the previous button equals the step between buttons[1] and buttons[0]. That spacing check is written as a single-line if with the EXPECT_EQ on the same line and no braces. EXPECT_EQ is a macro, and gtest assertion macros can expand into more than a plain statement. A bare if is fragile when someone adds a second statement, and it is harder to read in a test this dense.

I'll wrap the check in braces on its own lines and leave the i > 0 condition and the compared values untouched. Behaviour doesn't change: the first button is still skipped, and the bound checks against box.width and box.height still run for every button. No new test is needed, because the existing assertions stay as they are.